The test helper that plays clicks on the today page hands the broadcast engine straight to TodayPageParts. The page no longer takes the engine directly, so the test has to wire it up through the test-support link to the engine, the way the UI now expects. Otherwise it breaks.

In PlayClicks the code builds a QWidget window and an IniSettingsStore from setup.ini. It then constructs CTodayPage from TodayPageParts(state, settings, wall, engine), which passes the engine object itself as the fourth part. The page's dependencies probably now expect a link or interface in that place rather than the concrete engine. The test-support header support/ui/engine_link.h offers test::EngineLink, which wraps an engine. So I include that header, create a test::EngineLink from engine on the stack right before the page, and pass the link to TodayPageParts.

The link has to be declared before the page so that it outlives it, since the page probably keeps a reference. Defining it as a local in the same scope takes care of that. I am not changing the test's behaviour here: the clicks, geometry and outcome checks stay as they are. The test should still pin down that clicks made through the page reach the engine through the link just as they did before.